Old logs are now read into the graph window on a background thread, so the status-window tests that open an old log, or that re-average one, check the chart before the reading has finished. The assertions about visibility, title, averaging and cleared coordinates can then run too early and fail or pass by chance. The tests should wait until the graph has finished reading before they check anything.

In the status-window test for going offline, GraphOldLog is called and then the chart's visibility, title and IsGraphingOldLogs are checked straight away. Later the test presses AverageOverbtnClick and opens the same log again, then expects AverageOveredt to be back to "1", CoordsMemo to be empty and the prompt messages to have grown. With reading now on a thread, each of these steps only starts the work. The results arrive through events, so the test has to let the event loop run until the chart says it is no longer reading.

The shared fixture header now has a waitWhileReading helper. It loops on the window's isReading and calls processEvents with WaitForMoreEvents, so it blocks until events arrive instead of spinning. I call it after the first GraphOldLog, after the averaging click, and after the second GraphOldLog, so that every later assertion sees a finished read. That includes checking that the "told" messages are unchanged after re-averaging. The chart tests in the other file use the same helper after show() and after averaging, so both test files behave the same way. If a read never ends, the loop hangs rather than failing, so it depends on isReading being cleared on error paths too. That still needs a look in the reader code.